Small allocations from the default heap each take the heap's lock, both to allocate and to free. Under many threads this serialises on that lock. The goal is for each thread to keep its own stash of small pool elements, so that most small allocations and frees of default-heap blocks skip the lock. To do that, the free path has to be able to tell, without taking the lock, whether a pointer is the start of a pool element and what its size class is. That check must stay correct while another thread is growing the heap's pool map.

Today InPoolMap reads m_poolMap, m_poolMapBase and m_poolMapBytes as plain fields, and it only runs under the heap's lock. ResizePoolMap copies the bits into a new block and frees the old map straight away. A lock-free reader could load the base from one map and the bits from another, or read a block that has already been freed. So I need a way to publish the map that one acquire load captures completely: base, byte count and bits together. I'll put a small header record in front of the bits, publish it through an atomic pointer with release and acquire ordering, and have PoolIndexOf work only from that snapshot.

Freeing the old map is the real hazard. I could add epochs or hazard pointers, but the map is at most 1 MB and is rarely replaced. Keeping replaced maps on a retired list until the destructor runs is simpler and bounded in practice, and their memory stays in m_overhead. The bits are still set and cleared under the lock, but readers now load them with relaxed atomic byte loads. InPoolMap should use the same atomic load so the accesses agree.

PoolIndexOf returns -1 when there is no map, when the pointer is below the base, when the page is past the end of the map, when the bit is clear, or when the pointer is not at an element start. Otherwise it returns elementSize/16 - 1. It is only reliable for a block the caller holds, because an element in use keeps its pool alive.

Tests should cover: a pool element gives the right index; a general block or a pointer into the middle of an element gives -1; growing the map during lookups keeps the answers correct; retired maps are freed when the heap is destroyed.